The CLI command tests have grown repetitive. Each one re-spells argument lists as QStringLiteral lists and re-parses JSON output by hand, and several checks sit in their own small test even though they could live in an existing one. I want the suites trimmed so each command's behaviour reads as a compact table or a single narrative, with no loss of meaningful coverage. The point is that adding a case stays cheap and reviewing one is quick.

In the time-zones command tests, `ScriptsSeeStatusesOutputAndTheMenu` already drives `describe` through a table of rows. Each row holds the argument line split on '|', the expected status, an expected output fragment and the expected menu zones afterwards. Next to it sits a separate `DescribeAsJson` test that pins a fixed clock at 2026-07-01T12:00Z and an en_US/UTC environment. It runs `describe Africa/Cairo --json`, parses the object and checks zoneLabel "UTC+3", isDaytime true and timeText.twentyFourHour "15:00". That is one more place that hand-builds a QStringList and parses JSON, the very duplication the other command tests are shedding with the shared `words()` and `json()` helpers.

I will fold it into the table as a row: `describe|Africa/Cairo|--json`, status 0, and the output must contain `"twentyFourHour": "15:00"`. The table test probably runs under a different fixed clock and environment than the removed test, so I need to confirm that 15:00 is still the right Cairo time there. I also need to confirm that the JSON printer emits that exact spacing, since the row matches a substring. The row gives up the zoneLabel and isDaytime assertions. Those fields are still covered by the plain-text describe row, so I accept the loss. The row also checks that the menu stays unchanged and that errors stay empty, which the old test did not.